The unbounded plane now runs rules that are not Life-like, holding their cells in a HashLife of byte states. The engine comparison used by the test table and the fuzz target never checks that engine against the plain neighbour count. It should be possible to ask the comparison to include it, so that a wrong step there is caught. Existing callers must keep working unchanged.

The comparison runs one start through the tiles stepped and jumped, HashLife, the unbounded plane, a bounded plane and the classic field, all against a brute-force count. It has no entry for StateHashLife, even though UnboundedUniverse now hands every non-Life-like rule to it. I am adding a trailing parameter, withStates, defaulting to false, after planeCells. Existing calls that pass three or four arguments then compile as before, and the fuzz target and test table can opt in. The constructor adds "HashLife of states" as a jumped engine, right after plain HashLife, only when asked.

I keep it opt-in rather than always on for two reasons. Every case would otherwise pay for another engine. And this class still carries "no Qt" so the fuzz build links it, so the fuzz build probably has to link StateHashLife too; that needs a look. The header comment and the constructor's documentation should name the new engine and the flag. A test should run some Life-like starts with withStates set, so StateHashLife is checked against the count for the rules every other engine also handles.